When a replay reaches its end, the window starts closing, but replay controls such as keys or pad buttons can still move or change the replay in the meantime. Once a replay has ended, it should stay frozen where it finished until the window closes.

Today `handle` sends every event to `replay_command` whenever a `viewer_` exists, using `replay_command_of(e)` to map key-downs (non-repeat, no Alt) and controller button-downs to a `ReplayCommand`. Nothing checks whether the replay is still running, so after the end is reached the user can keep stepping or seeking while the window shuts. The simplest fix is to also require `running_` before routing events to `replay_command`. Gating at this single entry point covers keys and pads alike. Once `running_` is false, such events fall through to the later branches. The practise-again branch is skipped because `viewer_` is set, so they probably end up in the pad or other generic handling. I should confirm that is harmless and that `running_` really drops to false exactly when the replay ends.

I also want the two static helpers, `replay_command_of` and `is_practise_again`, out of this class. `handle` still calls both, so they have to live somewhere shared that this file can reach, and I need to check that the behaviour stays the same after the move. A test should finish a replay, send a key mapped to a replay command, and check that the replay position does not change. It should also check that, while the replay is running, the same key still works.